A small, crafted picture file can claim huge dimensions in its header. The decoder then allocates a full-size pixel buffer before it finds the data too short for that picture. Decoding should refuse such headers up front, so a few bytes cannot force a large allocation.

Today, outside uncompressed bitmaps, the only size check before allocation is WithinDecodeLimit, followed by AllocatePixels. Both look only at width, height and format. Outside uncompressed bitmaps, nothing relates the claimed size to how much coded data actually follows. A tiny RLE bitmap, GIF frame or Huffman JPEG can therefore ask for a picture as large as the decode limit allows and get its buffer allocated. The decoder only fails later. I want one shared predicate in this header, DataCanHold, so each format states its own worst-case pixels per byte and the comparison logic lives in one place. Per-format ad hoc arithmetic in each decoder is what I want to avoid.

The bound has to be a ratio the coding can never exceed. Otherwise valid files get refused. For RLE that ratio is generous, because skips and an early end paint nothing. For LZW it comes from the minimum code length and the maximum string length. For Huffman it comes from one bit per block. Arithmetic-coded JPEG is left to the decode limit alone. Since sides stay below 2^32 and the ratios are small, both 64-bit products are safe from overflow. A test should pin down two things: a file just at the ratio still decodes, and a header claiming one pixel more than its data can hold is refused before any allocation.